The shared services interface carries text helpers as virtual members: Utf8ToAnsi, EmptyString and iif. No fake or host ever meaningfully replaces them, so every implementation has to forward them for nothing. They should become plain library functions and leave the interface.

Separately, Services() returns a reference. A caller can lose its services mid-call if another thread installs new ones. Callers should keep the services in force for as long as they use them.

Today SharedServices declares Utf8ToAnsi, EmptyString and iif as pure virtuals. DefaultServices forwards them to lumirex::Utf8ToAnsi and lumirex::EmptyString and implements iif itself. Test doubles such as RecordingServices and FakeServices must stub them too. So callers like ReadCommonPart go through Services() just to convert a message, and this end-to-end test calls services_->Utf8ToAnsi to build the expected message. I want to drop those members, give iif a home as an inline free function next to the interface, and have callers use the support layer's functions directly. In this test that means including support/codepage.hpp and calling lumirex::Utf8ToAnsi.

Services() also becomes a std::shared_ptr, so a caller holding it survives a concurrent InstallServices. Every other caller of Services() and each removed member still needs a look. Tests should pin down that iif picks by its condition and that held services outlive their replacement. Installing the returned services, or nullptr, should restore the default.